Several source lines in the release-install kill test run past the project's column limit. These are the expect_whole signature, the hex_encode line for the signing key, and a one-line for loop with a long EXPECT_EQ. Sibling test and library files have the same problem. They should be re-wrapped to the house line width so a formatter pass leaves them alone and reviews only show real changes. Behaviour must not change.

This is a pure layout fix in the kill test, with no change to behaviour. Three lines are too wide. The first is the expect_whole declaration, which takes the game path, the Release, the ReleaseKey and the where string. The second is the const std::string key built by hex_encode over the 32 public-key bytes of TestSigner. The third is the loop that follows the "record is old or new" check. When no ".installing" marker remains, that loop compares each file of the named release against what sits on disk. The other files touched alongside are wrapped the same way, and one overly split ByteCursor constructor is joined back onto a single line. So the rule looks like a fixed column limit applied by the formatter, probably clang-format, rather than hand choices.

For the signature, I break after the ReleaseKey parameter and align the where parameter under the first argument. For key, I break after the = and indent the call. For the for loop, I keep it braceless and put the EXPECT_EQ with its streamed where and path message on the next line. That matches the single-statement style already used in the file. I should not add braces or restructure anything. Tests pin nothing new here. The existing kill test should build and behave exactly as before, and re-running the formatter should produce no further changes.